Several test files each read a whole file into a string in their own way. Some use istreambuf_iterator, some use a stringstream, and one keeps a local optional-returning helper. The copies should go, and every test should read files through one shared support routine. That keeps the tests consistent and easier to maintain.

In this settings test, the check after a write through a symlink opens c.target as a binary ifstream. It builds the text from a pair of istreambuf_iterators and compares it with the expected CRLF-delimited INI contents. The same pattern appears in the headless pixel test, and HeadlessTest::ReadIniText does it with a stringstream. Another test file defines its own FileText that returns std::optional. Every copy is the same idea written a little differently. I want all of them to call the shared FileText, which the other files pick up from tests/support/folders.h. That header probably needs including here too unless it already comes in, so that still needs a look.

With this call gone, the <iterator> include is no longer used and can be dropped. The comparison still has to work on the exact bytes, including the \r\n, so the shared helper must read in binary mode. Its return type also has to be a plain string that compares directly with a literal.

The file with the old optional version needs care. Its callers move to ReadFile instead, so that test probably still relies on the case where the user copy is missing. The shared FileText returns a plain string and would not give that optional behaviour.